When a key database is opened without a secret ring, committing it can silently lose secret keys. This includes a public ring made by gpg --export-secret-keys and secret keys imported or created in the database. A commit must never lose secret key material. It should write read-back secrets to the public ring whole, and it should refuse with a clear error when a secret key has nowhere to go.

Today qelKeyDBWriteObject treats every secret key or subkey the same way. If qelKeyObjIsSecret holds, it builds the public form with qelKeyObjPublicPacket and writes that form to the public ring, and the secret packet is expected to go to the secret ring. When `secret` is null there is no secret ring, so the secret half is dropped. I add a branch for that case. When there is no secret ring and the packet's tag is SecretKey or SecretSubkey, a key flagged as read from the public ring falls through and is written back whole. Any other such key returns QELError_SecretKeyWithoutRing. The ring reader has to set that flag, and the header comment needs the new rule. I check `length != 0` before reading packet[0].

I refuse rather than quietly store foreign secrets in the public ring, because writing secret material there unasked is worse than failing. Refusing must leave both rings' bytes untouched, and that still needs a look. Tests should open a gpg --export-secret-keys ring as the public ring, with and without a secret ring, and check that the secret packets survive a commit and that gpg still lists the same secret keys. They should also check that merely reading commits nothing. Existing fixtures that add keys to a database with only a public ring probably need a public-only source.